Three of the FlashImage download tests each run every combination inside one test body. One covers every file, chip state, mode and interface. One covers a cut-and-retry download across modes, interfaces and cut points. One covers enciphered images over erased or occupied flash. Under ThreadSanitizer on a busy machine, the first runs out of its per-test time limit and the other two come close to it. These tests should pass reliably in that configuration, keep checking exactly what they check now, and when one fails, the test name should say which file, chip state, interface or image case broke.

Today TheFlashIsTheFileAndTheChipBesideItIsKept loops over Files(), then kChipStates, then kModes, then kInterfaces. For each combination it starts a download, runs it on the worker and compares the flash. ARetryAfterACutDownloadFinishesTheFile loops over four modes, every interface and up to four cut points, and each of those runs the worker twice. AnEncipheredImageIsProgrammedOnlyOverErasedBytes loops over two kinds of image, two states of the chip under them, six modes and two interfaces. Each of these is a single gtest test, so the whole product has to fit inside one test's time limit. Under ThreadSanitizer, with the machine loaded, it does not fit. A single file's chip states alone take nearly a third of the budget.

The cause is the size of each test, not any one slow step, so the fix is to split the outer dimensions into separate tests. I'm making each test value-parameterised on the fixture. FlashImageOfFileOverChip takes a tuple of File and ChipState, built with testing::Combine over Files() and kChipStates. FlashImageOverInterface takes one Interface from kInterfaces. FlashImageOfEncipheredRow takes one of four rows, each a name plus encFile and dataUnder flags. The inner mode loops stay inside each test, and so do the interface loops of the file and enciphered tests. Splitting down to single runs would multiply fixture setup and make the test list very long. Splitting along the dimensions that already have names keeps every piece well under the limit. The obvious alternative, raising the time limit, would only hide the growth. So would skipping the test under TSan, and that would also drop coverage where races matter most.

The body of each loop moves out largely unchanged. It still uses the same expectations and SCOPED_TRACE messages, the same continue on a refused download, and the same mustPass and mustRefuse rules. In the file test, the per-file work moves per test: building the image, the non-empty ASSERT and lastByte. Each test now repeats that work for its file, which is cheap next to the downloads. In the enciphered test, the kinds array stays local to the test. I pick the kind with find_if on encFile, which assumes exactly one kind exists for each value of that flag, and I take dataUnder from the parameter. The retry test's packet size and cut list now depend on the interface parameter. The `cut >= packets` skip stays in place, so an interface with few packets still drops the cuts that don't apply.

Test names come from the rows' own names through a shared ParamTestName helper in the test framework. For the tuple, the file name and chip state name are joined with ", ". The helper presumably turns those into valid gtest names, because the raw names contain spaces and commas. I need to check that it also keeps the results unique, or gtest will reject duplicate names. The test file also needs `<tuple>` included. Other slow all-in-one tests elsewhere, such as the chip record runs over every chip state, get the same treatment and can use the same helper.

One edge case: ASSERT failures now stop only one parameter's test, not the whole sweep. That gives better reporting, not worse. Because the enciphered name strings are fixed in the row table, the mapping from name to flags has to stay correct by hand.

To verify, I'll list the tests and confirm the counts. The file test should have one instance per (file, chip state) pair, the retry test one per interface, and the enciphered test four. All should pass as before. Under TSan, each should now finish well inside the limit.